When the strokes file's first line claims an enormous record count, for example 2000000000, loading keeps reading empty stroke records past the rows that have a round. The stroke table keeps growing with no end. A damaged file should be reported and cut off, not allowed to consume memory. The stroke records kept should be no more than the round table can hold.

Today readStrokes grows slagtabell to kMaxRounds and then lets readRecords call a per-record callback. The callback looks up the round at the same row to learn how many holes it has. When the row is past the end of rundtabell, it quietly uses zero holes and accepts the record. A zero-hole record consumes no items, so a line 1 claiming millions of records makes the loop accept empty records and keep growing slagtabell. I will make the callback return false as soon as the row has no round. That is the same failure path the holes > kMaxHoles check already uses. I won't add a separate count cap, because the round table's size is the real limit on where a stroke record can go.

The test gets a new damaged case: the strokes file with line 0 replaced by "2000000000". It should report VERUNDAH and keep store::kMaxRounds records. Every case also gets a bound check: slagtabell.size() stays at most kMaxRounds + 1. The one extra allows for the row the failing record was about to fill. That bound should also hold for the existing cut-file cases.